The parecord comparison no longer measures what it claims. The recorder now takes its sound in blocks of about 100 ms, but the "same blocks" side still runs parecord with 20 ms blocks, so the closing ratio compares unlike setups. Processor time is also read in 10 ms ticks, which is too coarse for processes that use a few percent of a core over a few seconds: the medians swing by whole ticks. I want parecord's "same blocks" side matched to the recorder, and each process's time counted finely enough to trust the per-round percentages and the final ratios.

Today each side of CompareParecord is started as its own process. After the warm-up, ProcessCpuSeconds reads /proc/<pid>/stat, and again after `seconds` of wall time, and the difference becomes a percentage of the wall time. The header comment says the processor time is read from /proc/<pid>/stat. The side list has plain parecord, a copy with `--latency-msec=20` inserted after the program name and labelled "parecord 20 ms", and the recorder run as a child with and without the meter. The last printf divides the bare recorder's median by the median of sides[1], the 20 ms parecord.

The recorder now asks the server for blocks of about 100 ms, because every block wakes both the source and the process, and at 20 ms that waking cost several times what the writing does. So the 20 ms parecord no longer shows how the two compare at the same block size. It has to ask for 100 ms. The vector is named parecord20, which ties the name to the number, so I'll rename it parecordBlocks. The label, the comment beside it, the printed line and the file header all have to say 100 ms too. The header also has to describe the new way of measuring.

With fewer wake-ups the percentages drop further, and tick counting becomes the larger error. A process at one or two percent collects only a handful of ticks in the measured window, so one tick more or less moves the result a lot. Lengthening the window would slow every round and still leave counting in ticks. Each thread's /proc/<pid>/task/<tid>/schedstat begins with its time on a processor in nanoseconds. Summing that first field over all tasks gives the whole process to the nanosecond. I'll put this in a small helper that returns seconds as a double, so the two call sites stay as they are apart from the function they call.

There are edge cases. A thread that ends between the two readings drops out of the sum, and its time is lost. The sides keep their threads while they record, so I'll accept that and say so in the helper's comment. A process that has gone away should not throw, so I'll use the error_code overload of directory_iterator, which leaves the loop empty and gives zero. A task that vanishes between listing and opening makes the stream read fail, and that task counts as nothing. Counting in uint64_t before the division avoids overflow. I need to check that <filesystem>, <fstream>, <cstdint> and <system_error> are included. I also need to check whether ProcessCpuSeconds still has a caller elsewhere, for example the child path, before deciding whether it stays.

I'll leave the order of sides, the rotation each round, and the indices used for the two ratios as they are. sides[1] is still the parecord with the recorder's block size, and sides[3] the bare recorder, so the final division keeps its meaning.

To check it, I'll run the comparison for a few rounds on an idle machine. The four percentages should be nonzero and should spread far less across rounds than with tick counting. The second reading should never be below the first. The 100 ms parecord should come out no higher than the 20 ms one did. The recorder's own tests, such as stopping at several places within a block, belong to the capture code, not to this tool.